The shared test-support `MainQueue` struct carries an `idle()` query that seems to serve only the load test's connection wait. The helper should stay a plain lock-plus-queue holder. The load test must keep waiting until the main queue drains before it counts sources as connected.

Right now the `connected` predicate in the load test's wait loop calls `mainQueue.idle()`. That method takes `lock` and reports whether `queue` is empty. I want to drop the method from `MainQueue` so the helper exposes only its `lock` and `queue` members. The test then does the same check itself through a small local lambda that takes the `MainQueue` by reference. Both members are already public, so no new accessor is needed. Keeping the method would work too, but a query that probably has one caller doesn't belong on a shared fixture.

The important edge case is locking. The pump loop in `MainQueue` relocks `guard` while it drains, so `queue` is touched from another thread, and the local check must hold `main.lock` under a `std::lock_guard` rather than read `empty()` bare. Before removing the member, I still need to search for any other caller of `idle()`. A test should confirm that the wait still ends once listed sources reach `expect`, the probe's `TactimoLoad` fed ports cover them, and the queue is empty. Otherwise the loop should give up at the 30-second deadline.